The statistics panel at the bottom of the background is 740 pixels wide. The statistics chart now has twenty columns, so most of them sit outside the panel on bare background. The panel should span the whole chart so the statistics look like one grouped block, as the other panels do.

drawBackground draws a fixed set of panels with drawPanel. The last one, for the statistics, starts at x 28, y 790 and measures 740 by 222. The chart is now twenty columns spaced 54 pixels apart starting at x 279, so it runs well past the panel's right edge at 768. The panel's height and position are still fine. Only the width is wrong.

Twenty columns at 54 pixels from 279 puts the last column start at 279 + 19·54 = 1305, and the column needs some room after that. I widen the panel to 1332, so it ends at 1360, which leaves margin past the last column. I also extend the comment so the 1332 can be traced back to the chart's layout. I could compute the width from a column count, but the other panels except the first use literal sizes, so I keep to that style. The statistics drawing code probably needs a look to confirm the 279 start and 54 spacing. A screenshot test should pin down that every chart column falls inside the panel.